The VM's uhid bridge builds its HID feature report descriptor with its own private helper, separate from the simulator's descriptor code, and it narrows the chip's report size to a single byte on the way in. The virtual device should advertise the same descriptor as the simulated one, from a single shared source, without truncating the report size.

Today `UhidBridge::plugIn` casts `device_.chip().reportSize` to `uint8_t` and hands it to `FeatureReportDescriptor` from the VM-local `feature_descriptor.h`. That means two descriptor builders can drift apart. The VM's copy could stop matching what the simulator presents, and the device search would then see a different report length or usage page depending on the path. The byte cast also silently wraps any report size above 255. I'd rather delete the local builder and call the simulator's vendor feature descriptor builder in `sim/sim_report_descriptor.h`, which takes a wider size. So the bridge casts to `uint16_t` instead. I'm not widening the VM helper, because that keeps the duplication.

The tests in this file have to follow: they switch their include and call the shared builder. The `UhidWire` create2 round-trip builds its descriptor with size 8. The descriptor test still parses the output for sizes 8 and 64 and pins `featureReportByteLength` at size + 1 and `usagePage` at 0xFF00, which is what the device search relies on. It's probably worth checking that the shared builder's report ID and count fields still handle larger sizes sensibly. Any other includes of `feature_descriptor.h` also need a look before the file goes away.